The settings-rules tests share the process-wide database connections with every other test. Each test has to release those connections by hand, and the test case has to shut them down at the end. Each test should instead own its connections and get them freshly torn down, so leftover state cannot leak from one test into the next.

Right now `init` writes the settings and opens them through `test::openSettings`. `cleanup` then releases `DBConnection::cnSettings()`, and `cleanupTestCase` calls `DBConnection::shutdown()`. The other database suites do the same thing with the central and test connections too. So each test depends on remembering exactly which globals it touched and releasing them in the right order. If it misses one, that connection survives into the next test. The other suites are moving to a per-test `test::TestDatabases` object that owns the connections. I want this file to follow the same pattern.

I create `m_databases` first in `init`, before the folder fixture and before `openSettings`, so everything opened afterward lives under it. In `cleanup` I reset it before resetting the folder. That way the connections close before the program folder goes away. With that in place, the explicit release and the `shutdown` in `cleanupTestCase` are no longer needed. It is still worth checking that `test::openSettings` and `SettingsService` reach the connection owned by `m_databases` rather than a separate global. The existing rule tests should still pass unchanged.